When the NF-e import review dialog opens, the item grid is wider than the dialog. Today the user has to scroll sideways to reach the conversion factor, their own quantity and their own cost, and those are the columns they work in. A long supplier product code makes this worse. At the dialog's first size, those columns and the total should all be visible without scrolling. Every caption should read whole, and so should every value outside the two description columns. Text that has to be cut should still be readable in full somehow.

The constructor fixes two widths today: ColDescription at 260 and ColName at 220. Every other column keeps the header's default width, whatever the invoice holds. The two fixed descriptions plus the defaults for the rest add up to more than the dialog's width, so the horizontal scrollbar appears. The factor, quantity and cost columns end up off to the right. Default widths also don't follow the content, so a long supplier code or a wide money value gets clipped in some columns while others waste space.

My plan is to fit the grid to the data after the first refresh(). Every column except the two descriptions gets its own width. That width is the larger of the header's sectionSizeHint, so the caption always fits, and the widest cell text in the column measured with the grid's font metrics. I add a small margin of twice the style's focus-frame horizontal margin plus one digit's width. The descriptions take QHeaderView::Stretch and share whatever is left.

I could instead switch those columns to ResizeToContents. That would let a fifty-character supplier code claim half the dialog. So I cap any measured text at the width of 16 zeros, which keeps the code column bounded. The factor column is editable and starts with short values, so I reserve at least the width of "000,00" for what the user may type. Otherwise typing "12,5" would overflow a column sized for "1".

Cutting text needs a way to read it whole. In refresh() I set a tooltip equal to the cell text for ColCode, ColDescription and ColName, the only columns where cutting is expected. I also turn word wrap off on the grid, so long descriptions stay on one line and elide instead of making tall rows. This fitting runs once, in the constructor. Later refreshes only change values such as factors and derived quantities, and the reserve for the factor is meant to absorb those changes. The calls need <QStyle> and <algorithm>.

The test should open the dialog on a couple of sample invoices, with the first item's code replaced by a very long string. It should then check four things:
- the horizontal scrollbar's maximum is 0;
- ColFactor, ColMyQuantity, ColMyCost and ColTotal end inside the viewport;
- every section is at least its size hint;
- every non-description cell's text fits its section, skipping the first row of ColCode, which is cut on purpose.

It should also check that the description column still gets a useful width, say wider than twelve 'M's. Saving a screenshot when an environment variable is set would help review by eye.